In the program window's go-to-address dialog, pressing Ok or Enter on text that is not a number ("xyz", "main", "0x", blanks, an empty field) quietly jumps to the last valid address and closes. Double-clicking such text also quietly keeps the last address. Neither action tells the user anything.

Such text should be refused instead. The dialog should report "'xyz' is not a valid integer value" and stay open with the text exactly as typed. A negative number is still a number: Ok should close on it without highlighting anything, as it does for a number above code memory.

Today `ReadGotoAddress` returns an unsigned value and treats anything with a sign as not a number, so "-1" and "xyz" fall into the same bucket. `GotoAddressField::Ok` returns an optional address and is documented as never failing. When the text is no number, it runs `Leave`, which rewrites the field to the last valid address, and then shows that address. `StartEditing` returns nothing and only updates `LastGotoAddress` when the text parses. The form copies `Field.Text()` back into the edit, ends editing, emits if there is an address, and always closes. So the user's typo is silently replaced and acted on.

The root of this is that the parser cannot tell "a number I can't use" from "not a number at all", and the Ok result has only two states. I need three outcomes: show an address, close without showing, and refuse. A plain optional can't carry that, so `Ok` should return a small struct with a kind and an address. It can also become const, because it no longer rewrites the text through `Leave`.

The parser should accept a leading "-" and return a signed 64-bit value. That way "-1" is a number that lies outside code memory rather than a conversion error. `CodeAddress` can then take the parsed value and reject negatives along with values at or beyond `CodeMemory.size()`.

The overflow guard also needs care. Right now it returns as soon as the value passes 2^40, so trailing garbage after many digits would never be checked. I'd rather keep scanning every character and just stop growing the value past that bound, so the whole text is validated either way.

Edge cases:
- A lone "-" leaves nothing after the sign and must be refused.
- "0x" is not longer than two characters, so it isn't read as hex; the 'x' then fails as a digit and it is refused too.
- Blanks are refused.
- "123456789" parses but lies far above 0x100, so Ok closes without showing. The leaving rule turns it back into the last address.

`StartEditing` should return false for non-numbers so the form can report the error and not enter editing. It should return true for a negative number while leaving `LastGotoAddress` untouched.

In the form, the double-click and Ok handlers need to show the message through the platform message box and return early on refusal. Ok must stop writing the field back and calling `SetEditing(false)`, so the typed text survives. The message text comes from `platform::NotValidIntegerMessage`, wrapped as `GotoNotANumberMessage`, so it reads the same as the other integer conversion errors.

The tests should pin down these points:
- The three-way result for hex and decimal inputs, the top code address 0xFF, one above it, "-1", nine digits, and each non-number form.
- The exact message for "xyz".
- `StartEditing` returning true or false, with `LastGotoAddress` staying at 0x30 after "xyz", "" and "-1".

The leaving-rule table should gain "-1", blanks, "0x", "main" and the nine-digit number. Each of these should fall back to the last address.